When I pick "consult first" in the transfer sheet while the other side has the call on hold, the consultation call cannot go out. The user should get the same "発信できませんでした。" message the dial pad shows. The transfer sheet should stay open so they can choose again, and no call should reach the target. Nothing covers this case today, and the outcome should be visible, not silent.

The usual path runs like this: slot_transferbutton_click puts our call on hold, and then the consultation call from the picker's left_button dials the chosen contact. If bob has already paused the call, our side is in LinphoneCallPausedByRemote, so the transfer button holds nothing. The call is then not on hold on our side, and the new outgoing call probably fails to start. I want that failure handled the way the dial pad handles a call that cannot go out: a box with "発信できませんでした。" and the sheet left where it is. The user should not be dropped back to the call page or left with no feedback. I still need to check how the consultation path reports a failed start and route it to the same message box the dial pad uses, so the wording stays identical.

The test drives this through bobCallsAndTalks. Bob pauses with linphone_call_pause, and the test waits until current_call_party() shows PausedByRemote. It opens the picker, waits for contacts and an exposed popup window, chooses row22, and presses left_button under a BoxAnswerer. It then checks three things: the first box text is exactly that message, transferSheet is still visible, and m_carol->calls() is empty, so no INVITE slipped out.